When the host sets Bypass to the float just below one half, the editor's bypass switch and LED show "on" even though the effect is not bypassed. The switch and LED should always agree with whether the effect actually bypasses, at the halfway boundary and for out-of-range or NaN values, so the display never misreports the effect's state.

Today `roundedSwitch` in the editor computes `std::floor(p + 0.5f) >= 1.0f` in float. For 0.49999997, adding 0.5f rounds to exactly 1.0f, so the switch and LED light. The effect rounds Bypass in double, where that sum stays below one, so it is not bypassed. The two disagree because they use separate rounding code. Rather than tweak the float expression, I want the editor to call the same mapping the effect uses, `mapping::bypassValue`, so they cannot drift apart again. The output gain helper has the same problem: the editor keeps its own `outputGain` copy of the effect's 4·p² mapping. I'll replace it with `mapping::outputGain` and drop the local `<cmath>` include.

The test should set Bypass through the host and check that both the switch and the LED read 0 for just below one half and 1 for exactly 0.5. Values below 0 should show off, above 1 on, NaN off, and a final 0 should return it to off. The test needs `<cmath>` for `std::nextafter`. I still need to confirm that NaN really ends up off through the shared mapping and the control's range clamping, instead of assuming it.